When a recording's backing file is cut short under us, the samples it no longer holds read back as empty samples, whose value 0 looks like a real reading. Statistics, the overview chart and the data list therefore show invented data. Unreadable samples should be told apart from real ones and shown as missing.

Today RecordReader::read returns a default SampleEntry in two cases: when the index falls outside the store, and when the cached block no longer covers the record because the file has shrunk. In the second case it also sets m_failed. Callers like the statistics counter and the overview add whatever comes back, so a zero sample slips into the figures. My plan is to turn the core into tryRead returning std::optional, with nullopt in both of those cases. I keep a thin read wrapper using value_or for callers that check failed() anyway. That is cheaper than sprinkling failed() checks at every call site, and callers cannot tell a real empty sample from a missing one otherwise.

forget() currently clears the block and m_blockValid. I also want it to reset m_lastIndex to -2 and clear m_failed. A cleared or replaced store should start fresh, and then a Recording-level handler can fire again for the first failure after clear(). Callers then need updates: statistics should skip unreadable samples, the chart should plot them as null, and the data list should show a marker line. Tests should cover three things: an out-of-range index gives nullopt, a truncated file gives nullopt and sets failed(), and forget() clears the mark.